When a setting changes on the settings page, every row except per_listener_settings is marked as needing a broker restart, and a restart notice is shown. The broker can reread some of these settings in a reload without dropping everything. memory_limit, max_connections, allow_anonymous and persistence should be applied by a reload and should no longer show a restart notice. listener and max_packet_size keep the value they had at start, so they still need a restart. per_listener_settings must never trigger a reload: changing it through one leaves the broker refusing every client.

Each row in kRows currently holds a key, a kind, a number field pointer, a flag field pointer, a range, an optional check such as isTlsPort, a restart flag, a line-argument flag, a file order, a file-after key and a file-first flag. Listener, max_packet_size, memory_limit, max_connections, allow_anonymous and persistence all set restart to true. per_listener_settings sets it to false, and its comment says that on purpose. The table cannot express that a setting takes effect on a reload, so any setting that is not "restart" looks as if it is only saved.

I'm adding a column at the end of each row that marks whether a change should lead to a reload. memory_limit, max_connections, allow_anonymous and persistence get restart false and reload true. listener and max_packet_size keep restart true and reload false, because a reload keeps the listeners and the packet size the broker started with. per_listener_settings stays restart false, file-first true, and gets reload false. Its comment now explains why: after a reload that changes it, the broker refuses every client, even anonymous ones it allows. I'm also noting the side effects people will see. Turning allow_anonymous off drops anonymous clients that are already connected. The reloaded persistence value decides whether the broker writes its store at stop and at each autosave. A separate column is better than reusing restart, because per_listener_settings needs restart false and reload false together, and the two flags answer different questions.

The SettingRow struct needs the new member in the right position. The code that applies changes has to collect rows marked for reload and request a reload only when one of them changed. That code and any other SettingRow initialisers still need a look. Tests should check that changing memory_limit, max_connections, allow_anonymous or persistence asks for a reload with no restart notice. Changing listener or max_packet_size should still give a restart notice. Changing per_listener_settings alone should give neither a reload nor a notice.